The shell source and its neighbours have drifted from the project's agreed layout. Some statements run well past the line-width limit, while others wrap early, breaking argument lists such as Tk calls at odd points. This makes the files awkward to read and review. Every edit also drags unrelated whitespace churn into it whenever someone runs the formatter. I want these files brought back to the formatter's canonical layout so that a formatting check passes cleanly and future diffs show only real changes. Nothing the program does should change.

The shell file builds the main window through long `tk::call` argument lists, plus helpers like `button`, `labelFrame` and `openProgress`, and the Modbus reads in `zephrin_ScanForScrewDriver`. Its layout is inconsistent. Several statements overrun the line width. Examples are the `std::make_unique<interface_InterfaceGui>` assignment, the `scanCmd_` lambda written on one line inside the `tk::Command` call, two `button(...)` calls, and the `configuration::saveSettings` condition in `saveAll`. Other statements wrap earlier than they need to: the `readRegisters` calls for identity and passcode are split after the `=`, the `grid` call for the left frame breaks before `10`, and the labelframe call in `labelFrame` breaks before `"-style"`. The guard `if (!enabled)` in `button` sits on two lines.

The same drift shows up in the sequence GUI, the program GUI and the transfer code. There, `ttk::labelframe` and `ttk::style` calls, `std::make_unique<seqs_SeqsElementGui>`, the `transport::retried` lambda, and a long string concatenation and `host.box`/`host.uploadDone` calls are either too long or broken in the wrong place. So the job is a reflow of all of them together, not just this file.

I considered hand-tuning only the worst offenders, but that leaves the files still disagreeing with the formatter, and the next person to run it inherits the noise. It is better to let the formatter's rules decide everything. Where a call fits, its arguments are packed onto as few lines as the width allows. Where a call's opening can't hold the list, the whole brace list goes to the next line, as with `tk::call(` followed by `{"ttk::style", ...}`. An assignment that doesn't fit moves its right-hand side to a continuation line. A lambda that doesn't fit gets its body on its own lines. A short `if` body goes on the same line as its condition. I am not going to restructure any logic or rename anything while doing this, because a mixed change would make the review much harder.

The thing to be careful about is that nothing moves semantically. Every `tk::call` list must keep the same elements in the same order. The odd pairing in `labelFrame` is one example: `"-padding", "10"` followed by `"-style", "TLabelframe"` must survive even when a line break falls between an option and its value. The lambda passed to `tk::Command` keeps the `"zephrinScan"` name as its second argument. The `saveSettings(...) != opts_SaveValueOk` comparison keeps the same operands and still guards the early `return`. The `button` guard still configures the disabled state only when `enabled` is false. In the other files, the reflowed string concatenation must produce the same message text, including the `\n` before "Upload procedure aborted." The `main.at(...)` index expressions must keep the same arithmetic. Comments near reflowed code stay put.

Nothing beyond the whitespace has to change. No identifier, include or signature is touched. Any misspellings that are already there, such as `zeprhin_ActionsLabelFrame` or `optsdict_UnnitSelDict`, stay as they are, because renaming them is a separate change. The formatter configuration itself probably needs a look to confirm the width I'm reflowing to and the short-if rule, but I'm not editing it.

For verification, the project should build with no new warnings, and the GUI should behave identically: the same widgets, styles, bindings and messages. The strongest check is that running the formatter over these files afterwards produces no further edits. Probably that should be enforced as a check, so the layout can't drift again. Comparing the token streams before and after, ignoring whitespace, would confirm that the change is purely cosmetic.